Several test files still fill QStringList values with bare string literals and count on the implicit const char* to QString conversion. The data-driven test for which controls are enabled, the settings tests, the browse tests and the component-name checks are all affected. That conversion is a poor fit for a codebase that wants to build with stricter string-conversion settings, and it does not match the style used elsewhere. I want these literals written as explicit QStrings, so the tests no longer depend on that implicit conversion. The names, the expected values and the row order must stay exactly as they are, so the tests check the same things.

In this data function, each test row gives three things: the checkboxes to tick, the expected caption, and the names of the widgets that should end up enabled. The first and last of these are built as QStringList from plain literals such as "RenameExtensionCheckBox" and "CustomReplaceOldValueEdit". Those literals become QString only through the implicit ASCII cast. That works today, but it breaks as soon as implicit casts from ASCII are turned off, which is probably the direction the project is going. The same pattern shows up in other tests: the AllEntries and expected lists in the settings test, the SetItems and SetText calls in the browse test, and the list of component object names.

The fix is to wrap every such literal in QStringLiteral. The list contents stay the same, and the conversion becomes explicit and happens at compile time. I could switch to QString::fromLatin1 or to a u"" literal with an operator, but QStringLiteral is already used throughout these tests, for example in QCOMPARE against QStringLiteral("*.*"). Sticking with it keeps the code consistent. The longer lines then need rewrapping to stay readable. I leave the caption strings like "&Search and Rename" and "&Search" as they are. They are streamed straight into a QTest row rather than into a QStringList, and that path presumably does its own conversion, though I should check that assumption if the stricter setting is turned on.

There are a few edge cases. The Turkish row in the case-spelling test uses \u0130 and \u0131 escapes, and they have to mean the same characters after the change. QStringLiteral builds UTF-16 data, so the escapes should map straight onto those code points. The row "repair whose check is off does not count" expects an empty QStringList{}, and that stays empty. Apart from wrapping and line breaks, nothing in any row may change: not a widget name, not the order, not an expected value. The order matters most in the tests that compare lists in report order or list order.

There is no new behaviour to test. The existing data-driven tests are the check: they should still build and pass with the same row names and the same expected lists. That shows the rewrite did not change their meaning. Other test files may still contain implicit conversions, so I should probably search for any that remain before relying on a stricter build setting.